Two benchmark sources each carry their own identical copy of a do-nothing dialogs class. That class answers every prompt negatively and counts error reports. The copies can drift apart, and every change to the dialogs interface has to be repeated in both. The benchmarks should share one definition, so there is a single place to keep in step with the interface.

Right now this benchmark file and the keystroke-recalculation benchmark each declare a class SilentDialogs in an anonymous namespace, derived from ui::Dialogs. Both copies are identical. ShowError increments a reports counter, the choosers return std::nullopt, the confirm methods and ChoosePrinter return false, and SaveChanges returns UnsavedChanges::Cancel. Because the class sits in anonymous namespaces, nothing links the two copies. If a pure virtual is added to ui::Dialogs, both break separately, and a behaviour tweak in one would silently not reach the other.

I will move the class into a small shared header for the benchmarks, inside a bench namespace, and include that header instead of ui/platform/dialogs.h. A `using bench::SilentDialogs` inside the anonymous namespace keeps the existing uses unchanged. That is less churn than qualifying every mention. Since it is header-only there is nothing new to link. The benchmark build target probably needs the header's directory on its include path, which still needs a look. The behaviour must stay exactly the same, including that reports starts at 0. The benchmarks rely on it to tell whether a failure happened. Both benchmarks should still compile and run with no dialogs raised.